When a very long SQL text is built — thousands of statements, a huge VALUES list, a wide SELECT, or a long chain like a + b + c + … — the builder first holds the entire parse tree in memory and then walks it. As a result, memory peaks at a whole text's worth of tree plus its AST, and long operator chains make the build and the later walks recurse as deep as the chain is long. Large inputs should build within bounded memory and stack, with exactly the same nodes and the same errors as today.

Today the builder works only after the parse is over. StatementAst, ExpressionAst, SelectColumnAst and ExpressionDefaultListAst each descend into a finished tree that the parser has kept whole, so the peak is every context of the text at once. Each literal also makes its own type through common::NewDataType, so a million-row VALUES list carries a million identical type objects. On the AST side, an operator chain nests through first operands, and WritesLeadingMinus as well as the default destructor recurse down that spine.

The root cause is that the build and the parse are separate passes and nothing can be freed between them. The parser side apparently exposes a parsegen::CompletedRuleSink that is told when a rule completes and can report back what of the subtree nobody will read. So I make Builder a sink. In Completed it builds, on the spot, the kinds of rule that come by the thousand: statements, VALUES rows, select columns, expression-list items, and each link of an operator chain. It keeps the outcome and lets the parser free the subtree. Later, when the ordinary build reaches that context, each entry point first asks TakePrebuilt for a stored result. An error is kept too, so the outcome matches exactly what a lazy build would have given. I considered making the whole build streaming, but that would reshape every builder. Caching at the few hot rules leaves the rest of the recursive code untouched, and it keeps the rule that a prebuilt node is read only by its own builder.

Storage is one map from context pointer to a variant of the possible results. I box each alternative, including the error and the row vector, so every alternative is one pointer wide. A long text keeps one entry per row or column until its statement consumes it. Keep and TakePrebuilt special-case Row because it is a bare vector, not a unique_ptr. TakePrebuilt returns early on an empty map so the ordinary path costs nothing.

Several edge cases matter. If a builder fails partway, it may not take all the prebuilt results below it, and those contexts are about to be freed. Since their addresses could be reused by later contexts, ForgetBelow must drop them. The two-pass parse (SLL then retry) is another. ParseBundle::Rewind now calls Discarded on the sink before freeing the first pass's tree, so everything kept from that pass is dropped. It also resets the token arena there. Depth limits must still fire where they did: ExpressionAst checks for a prebuilt result before taking its DepthGuard, so I need to confirm that prebuilding a chain link still counts depth the way invariant 4 expects. completed_statements_ counts what the parse finished, probably to tie statement entries to StatementListAst.

Alongside this, ScalarLiteralType hands out one shared type per scalar base type, created on first use. Out-of-range values fall back to a fresh type. This is sound only because scalar types are never mutated after creation, which is worth checking wherever literal types get touched. checkForNegativeIntLiteral uses it too. On the AST side, WritesLeadingMinus becomes a loop, and chain helpers (NextLink, ChainFrom) let the destructor and other walks go along the spine iteratively, keeping the same order the recursion had.

Tests should pin down several things. Building with the sink installed must give identical ASTs and identical error messages and positions as building without it. That includes an error inside one VALUES row of many, and an error in a later statement after earlier ones were prebuilt. A text that needs the SLL fallback must not reuse stale entries. A very long a + b + … chain must build, print and destroy without overflowing the stack, and "nested too deeply" must still trigger at the same depth for genuinely nested parentheses. Literals of one scalar type should share a type object across the build.